The layout directory is flat. The add-queue pieces and the folder-search pieces sit next to everything else under one namespace. That makes it hard to see which code belongs to the add worker, which belongs to the folder search, and what each one depends on. The wanted outcome is that the add-queue code and the search code live in their own subdirectories and nested namespaces. It also wants the test helpers, including the fake probes used by the add and search tests, to keep compiling and working unchanged against the new locations.

Today the test fake FakeProbes includes layout/AddQueueProbes.h. It derives from SourceProbes and uses AddRequest and TrackTags unqualified, because the fake sits in velomar::layout::test and those types have been reachable from the enclosing velomar::layout namespace. The probe interface and its types are moving into velomar::layout::add under layout/add/. The folder search is moving into velomar::layout::search under layout/search/. After the move those unqualified names no longer resolve from the test namespace, so the fake breaks.

The fix for the fake is mechanical. I point the include at layout/add/AddQueueProbes.h. I qualify the base class as add::SourceProbes and the parameter types as add::AddRequest. I qualify the ReadTags return, the SetTags argument and the tags_ map value as add::TrackTags. One alternative is a using-declaration or a namespace alias inside the test namespace. That would keep the edit smaller, but it would hide the very boundary this move is meant to expose. Writing add:: in place keeps each dependency visible and mirrors how the search tests will spell search::SearchQuery and search::StartFolderSearch.

The overrides must match the new pure virtual signatures exactly, or the override keyword will catch the mismatch at compile time. That check is the main safety net here. The fake's .cpp needs the same qualifications on its definitions and on the TrackTags{} default in ReadTags. The folder search tests that build TrackTags values need add:: as well. Behaviour should not change, so the existing add-queue and folder-search tests passing as before is what pins this down. Those include the recorded call order and the tag matching. I still need to check any other includes of the old header paths across the project.